The parameter-management module is an empty shell: it only initialises and receives commands. The panel's screens need it to find the configuration folder, list and create operator accounts, rename users, add, rename and delete own material files, read production data, and perform a factory reset. The factory configuration tree, with eight preset materials per user and a default user, also needs laying out on first install without overwriting an operator's existing data. Writes must not leave half-written INI files, and names typed by operators must not reach files outside the configuration tree.

Right now ParamMge declares only its constructor, destructor and the two BaseModule overrides, init and handle_cmd. There is no API the UI can call, nothing that knows where the configuration lives, and no way to create users, materials or a factory tree. Everything the operator screens need has to be added here and in the implementation file.

I want the file-building pieces to be static: the seventeen material keys for presets 0 to 7 and for a new own material, writing INI keys, creating a user folder and its own-material folder, writing the user's files, and installing the factory tree below "<project>/Config". This keeps them free of module state, so an installer step and tests can call them without constructing the QObject. The instance methods, marked Q_INVOKABLE, are what QML calls: config path, existence checks, listing files and user folders, adding and renaming users and own materials, deleting files, and production data. The signals carry results back to QML. set_app_dir lets a test or tool point the module at another directory whose "Config" folder replaces the compiled-in one.

The INI writer needs care. It writes UTF-8 into group General. An existing file keeps its other keys and is replaced atomically. A new file is built completely under a hidden name and then renamed into place, so a crash never leaves a partial file under the real name. If the target folder does not exist, nothing is written. That way a mistyped path cannot create stray directories. create_user_dirs goes one level only, so its parent must already exist. write_user_files takes onlyMissing. Installing over an operator's data keeps files that are already there, while a reset overwrites their keys.

Names from the operator go through is_safe_name, so a user or material name stays inside its folder. Deletion and renaming also check inside_config_tree, which requires the path to lie strictly inside the configuration tree with symbolic links resolved. A link pointing out of the tree, or the tree root itself, must not count as inside. restore_default_set and delete_selfmaterial stay private and are reached through the command handler, Qml_cmd. The implementation file, the QML that calls these methods, and any installer that should run install_factory_tree all need updating. The exact strings QML sends probably still need a look.

Tests should pin down several behaviours:
- install_factory_tree is idempotent and leaves modified files untouched.
- write_user_files with onlyMissing does not alter an existing preset, while without it the preset keys are reset.
- write_ini_keys keeps unrelated keys, writes nothing when the folder is absent, and leaves no hidden temporary file behind.
- is_safe_name rejects separators and parent references.
- delete_file refuses paths outside the tree, including paths reached through a symbolic link.